Searches send requests to each host without any limit: nothing caps how many are open per host or spaces out their starts. A per-host limit, counted by host and port, is wanted. Simulated sites on this machine share one address, so each site there should count as its own host. This keeps the demo and tests from being throttled as one.

Today HostGate takes its per-host maximum only in the constructor, clamping anything below 1 to 1. The engine list needs to reapply the user's MaxConnectionsPerHost at each StartSearch, so I'm splitting the clamp into a SetMaxOpen setter and having the constructor call it. Nothing yet maps a URL to the key the gate counts against. The engine list will ask for a key per engine in HostOf, then use HostAdmits, HoldHost and ReleaseHost, so the header needs a GateKeyOf(url, siteKey, loopbackIsOneHost) plus an IsLoopbackHost helper.

The key is the lower-cased host plus an explicit port: 443 for https, 80 for http. Userinfo is dropped and IPv6 brackets are kept. Loopback means localhost, names under .localhost, 127.x.x.x and [::1]. For loopback hosts the site key is appended, unless loopbackIsOneHost is set. The tests should pin down the traps: "127.example" and "mylocalhost" are not loopback, an uppercase scheme still parses, and a bracketed address with no port still gets its default port.